Searching with a regular expression is much slower than searching for a fixed text, even when the expression clearly contains a plain piece of text that every matching line must hold. Today every line of every file is decoded and run through the regex matcher, whatever the expression. Expressions with no special characters at all, and case-insensitive searches for text without letters, take the slow path too. Expression searches should be fast on large trees by skipping lines that cannot match. Results must stay exactly the same in every supported code page, with and without -i.

Right now `SearchPatternCompile` fills `encoded` only for a fixed text. In the scanner, `byLine` is set whenever the pattern is not fixed, uses -i, or is empty. `Block` then hands the whole block to `ByLine`, which finds each line feed, decodes the line into UTF-8, widens it and calls `std::regex_search`. The fast path, where `FindBytes` looks for the encoded needle in the raw bytes and only hit lines are decoded, serves fixed, case-sensitive texts alone. So an expression like `最(后|後)` pays for a decode and a regex call on every line of a file that holds neither character.

The cheapest win is to treat a metacharacter-free expression as fixed, since it means exactly its own text. Also, under -i, a fixed text whose folded form equals itself and holds no ASCII letter can drop `ignoreCase`, because folding only touches A–Z. Both changes move existing patterns onto the byte search without new machinery. For real expressions I want a required literal. This is the longest run of plain characters at group depth zero, outside brackets. I encode it into every code page the same way fixed texts are, so I pull that loop into a helper. Then I use the byte search as a prefilter and decode and regex-match only the lines it hits. I could also pull required pieces out of groups or alternations, but that needs a real parse of the ECMAScript syntax. A conservative scan that gives up is much less likely to drop a matching line, and dropping one is the only failure that matters here.

The scan has to be careful at a few points. A top-level `|` means no single text is required, so it returns none. A `*`, `?` or `{` makes the preceding character optional, so I cut the run back to where its last character begins. That is why I track `lastChar` instead of removing one byte, since the character may be multibyte. A backslash before an ASCII non-alphanumeric character is that character. Before a letter or digit it is a class or backreference, and it ends the run. Brackets are skipped up to their closing `]`, with a leading `]` (after an optional `^`) taken as a member and `[:…:]`, `[.….]`, `[=…=]` stepped over whole. Invalid UTF-8 gives no literal. Runs shorter than 2 bytes are not worth it.

Case is the other trap, because the byte search is case-sensitive. Under -i I only use a literal that folding cannot change. I judge that conservatively: any ASCII letter, any 2-byte UTF-8 character, a 3-byte one below U+3000, or full-width Latin counts as cased. CJK and 4-byte characters pass. I also reject a literal containing U+FFFD. Probably the decoder produces that character for bytes it cannot read, so its raw bytes need not appear in the file.

In the scanner, `prefilter` is set for a non-fixed pattern with a literal. The needle lookup then runs for it too, so a literal with no form in a code page still means no line can match. `Block` no longer short-circuits to `ByLine` in that case. The double-byte walk that checks the hit begins on a character boundary is skipped under prefilter, because the regex on the decoded line decides anyway and a misaligned hit only costs one extra decode. I move the decode-and-match body of `ByLine` into `LineMatches` so both paths share it. On a hit, `Block` calls `Record` with the decoded line instead of `Found`.

Tests should cover expressions that the prefilter must not break. One is an anchored alternation across GBK and Big5 files, which yields no literal and must still find both lines. Another is a bracket before the literal, an optional `x?` and a repeated `+` under -c, where the required run has to be cut correctly or a matching line would be lost.